The window-frame tests that run the editor under a real window manager can fail on a loaded machine with no useful output. Each wait for a window can last a minute and then be retried, so the waits together can outrun the suite's time limit. The suite then kills the test and nothing says what was on the display. Several failed assertions also give only a bare phrase such as "no settings dialog" or "no help". When a test hangs or fails, it should report what the editor, the window manager and the display looked like, so that the failure can be diagnosed.

Today `ramyPodSpravcem` and the test that restarts the window manager start the editor, then look up windows by title through `Okno`, which waits for a window up to a minute and then tries again. Only the first assertion, on the main window, streams `stavDispleje`, which gives the editor's state and the `xwininfo -root -tree` listing. The later assertions for the settings dialog, the help window and the open dialog say only which window was missing. If those waits add up past the suite's limit, the harness kills the process before any assertion fires, and nothing at all reaches the log.

There are two gaps, and I want to close both. The cheap one is the assertion messages. The settings, help and open-dialog assertions should also stream `stavDispleje(e.displej, e.editor)` after their short label, so that a plain failure shows the window tree like the main-window one does.

The harder gap is the timeout. No assertion runs there, and the test thread is blocked inside a wait. A `QTimer` will not help, because no event loop turns while the test blocks. So I want a separate `std::thread` owned by a small RAII object, `THlidac`. It sleeps on a condition variable for 270 s with a predicate on a `m_hotovo` flag. If it times out, it prints to stderr and calls `fflush`, because the process may be killed moments later. It prints the thread states of the editor and of the window manager, taken from `fixtures::VlaknaProcesu(pid).stavy` and shown as "gone" when empty, plus the `xwininfo` tree. The destructor sets the flag under the mutex, notifies, and joins. A passing test therefore ends without any delay, and a test left by an early `ASSERT_*` return still joins cleanly. The predicate form also covers spurious wakeups.

Some details need care. The thread starts in the constructor's initializer list, so `m_vlakno` must be declared after the mutex, the condition variable and the flag, or the lambda could touch them before they are built. The lambda holds `displej` by reference, so the watcher has to be declared after the environment object in both tests. It is then destroyed first. In `ramyPodSpravcem` I create it right after `waitForStarted` succeeds, and in the restart test right after `e.Spust()` returns empty, using `e.editor.processId()`. Creating it before the start would watch a pid that is not valid yet. The window manager's pid is read only when the report fires, through `displej.PidSpravceOken()`. That matters in the restart test, where the manager is replaced. The report runs `ramy::Vystup` from a plain std::thread while the test thread may be running processes of its own. That probably works with blocking process calls, but it still needs a look.

I considered a shorter watch time or shorter per-window waits, but those trade diagnosis for flakiness. A 270 s watch only speaks when the test is already in trouble. The lock is held while the report prints, but the destructor only waits on that lock briefly, and only in the rare case where the report is running.

Testing the watcher directly is awkward, because it fires only on a slow run. What I can pin down is that the frame tests still pass, still finish as quickly as before (so the destructor wakes and joins the thread at once), and that a missing dialog now prints the window tree beside its label.